Loading many rows into a new, empty table that has indexes is slow and memory-hungry. Every index entry lives as its own heap object with its own key buffer, whether it is being read back from leaf pages or written out. Walking an index also collects every leaf entry into one vector before anything can use it. For a bulk load, the index pages should be built from entries packed compactly, in order, and index walks should hand over each leaf as it is read. The bytes on the pages must stay exactly as they are now.

Today decodeEntries clears out->entries and appends a freshly built IndexEntry for each stored entry, so every page decoded allocates a new key vector per entry. scanIndex moves every leaf's entries into one caller-owned vector and only returns once the whole chain is walked. encodeIndexPage takes an IndexPageContents, so a caller that holds thousands of sorted keys in a flat buffer would first have to turn them into IndexEntry objects. indexEntryLess also works only on whole IndexEntry values. Together these make a bulk index build allocate at every step, which is the cost I want to remove for the deferred-index path that the table writer is gaining.

For decoding, I will keep the entries already in out->entries and overwrite them in place, so key.assign reuses the capacity that earlier pages left. A running count replaces the test on entries.empty(), and a small guard object resizes the vector to count on every return, including the early error returns. That keeps the old contract that entries only ever holds what this page decoded. One trap comes with reuse: a slot that last held an intermediate entry still carries its childPage. So I must set childPage to 0 for leaves, not just skip setting it.

For ordering, I will pull the body of indexEntryLess into a three-way compareIndexEntries that takes key spans and RowPointers, and make indexEntryLess a thin wrapper. The rule itself stays the same. Equal-length keys compare their row pointers as numbers, which I express through RowPointer::stored(), assuming it packs page above row the same way. Keys where one is a prefix of the other continue into the row pointer bytes. The tail loop can start at common, since the earlier loop has already matched those bytes.

For writing, I will move the page layout out of encodeIndexPage into a template, layOutPage, that reads key, row and child through accessors. encodeIndexPage and a new encodeLeafPage then share one set of byte-placing code instead of two copies that could drift apart. encodeLeafPage takes keys end to end with keyEnds and parallel rows. It finds the prefix as the bytes the first and last keys share, capped by maxPrefix, which is probably what chosenPrefix does too. It computes the used size directly, rejects any row page beyond kMaxRowPage, and rejects a page that exceeds indexPageCapacity. With zero rows, used and prefix stay 0. Callers must keep keyEnds and rows the same length and in order; the function trusts that.

For walking, scanIndex gains an overload that takes a visit callback and stops with the first error it returns. The vector overload becomes a caller of it. I read next before calling visit, because visit may move from the leaf. The budget and the check that a leaf is followed by another leaf stay as they are. The header also needs <functional>, and the deferred-index writer elsewhere can then use these pieces.

Tests should pin down several things. compareIndexEntries must agree with the previous ordering on equal keys, prefix keys and differing bytes, including the sign of each result. encodeLeafPage must produce pages byte-identical to encodeIndexPage for the same leaf entries, and both error cases must be covered. Decoding an intermediate page and then a shorter leaf into the same contents must leave the right count with childPage at zero. A visit error must end the walk with that same error.